Printing a listing that resolves a patient name or an article family for every row is slow, because each lookup prepares its stored procedure again on every call. Listings should get much cheaper lookups, and it is acceptable that one listing reads a single snapshot of the data. Ordinary domain objects used elsewhere, such as the patient search or the payment-form lookup, must keep their current behaviour: a search has to see what another connection committed since the previous search, including updated rows and newly inserted ones.

Today `TBase::SetSQL` on a procedure slot always calls `NuevoProcedimiento`, and `Close` also replaces the slot with a fresh procedure of the same `procName()`. Throwing the procedure away ends the transaction it ran in, which is why the next `Open` sees current data. That freshness is right for interactive lookups. For `TLstUtil`, though, the same replacement runs for every row, and it is most likely where the cost comes from.

Keeping every procedure slot prepared would be the simplest fix, but later calls would then answer from the snapshot of the first call. That would break `TPaciente` and other objects wherever they search repeatedly. So I make it opt-in per object with a `TBase` flag that defaults to false. When the flag is on and `SetSQL` gets the same procedure name as before, I close the slot and clear its params so no stale inputs carry over; the comparison is against the trimmed, upper-cased text, assuming `procName()` is stored upper-case, which I still need to confirm. A different name still builds a new procedure. With the flag on, `Close` only closes, dropping the outputs. I document the snapshot trade-off in the header and adjust the comment on `Close`. `TLstUtil` turns the flag on for `paciente_` in its constructor and for `articulo_` when it creates it lazily.

Because of that, the `LstUtil` check that a patient inserted after earlier searches is still seen no longer holds, and I drop it. The new domain test pins the default behaviour. After initial lookups of patient 1 and form-of-payment code 1, a second `Database` connection updates both rows and inserts patient 2. Fresh searches must then return "Sol, Anabel", "Eva" and "Otra forma".